The distortion's curve stage is slow. Today processCurve shapes each sample of each channel one at a time through shape(), and the curve's interpolation mode is re-examined for every lookup, so the stage costs a lot per block. The sample-rate stage also walks every sample even when nothing is held. I want both stages cheaper per block without changing what they produce: every sample should come out bit for bit as it does now. The one exception is loudness mode 2's sine, which may differ from std::sin by a tiny bounded amount, provided the exact sine can still be selected for testing.

Right now processCurve advances smoothedAmount once per sample, works out the drive b (multiplied by the envelope when there is one), and calls shape() on left and then on right. Each call goes through activeCurve->lookup, which branches on the interpolation every time, and then applies the gain, the clamp, the optional sine and the blend. Both channels run the same arithmetic at the same drive, and the interpolation does not change within a block, so the per-sample branching and the serial chain are wasted work. I plan to choose the interpolation once with a switch that dispatches to a template processCurveLanes<Mode>, and to process both channels together as a Dsp::Pair, using a lane lookup on the curve.

The lane lookup needs neighbour points without bounds checks, so I pad the points: point 0 repeated once in front, point 511 repeated twice at the end. For shape()'s gain, I write e as (slope * b + offset) * factor. In mode 0 that is 2b + 0, and since b is never 0 there, adding zero leaves the bits unchanged. In modes 1 and 2 it is driveRange * b + 1, scaled by 0.5 for type 2 or 0.777 for type 3, and multiplying by a factor of 1 is exact. Because the expression is assembled this way, the result is identical to shape(), not just close.

I handle the block in stretches of 128, with two passes per stretch. The first pass runs the smoothing recurrence, the lookup, the gain and the clamp, and stores b and the curved pair. The second pass does the sine and the blend. Splitting one sample's long dependency chain lets the processor overlap independent samples within each pass. When b == 0 the sample is left untouched, as shape() leaves it. In loudness mode 2, calling std::sin per lane would take most of the time, so I use an odd polynomial in y², fitted within about 5e-16. I keep a static referenceSine switch that restores std::sin, so tests can compare bits exactly.

Overlapping buffers are a real case: the same buffer can be passed for both channels. Then the right channel must read what the left just wrote, and the lane version would get that wrong. If the left and right ranges overlap, I keep the current serial loop unchanged. NaN, the infinities and signed zeros have to pass through the lane lookup the same way they pass through lookup. That is the curve header's concern, but the block test should exercise them. Any interpolation value that is not one of the four named modes is treated as cubic.

In processSampleRate, if holdPeriod <= 0 or srAmount == 1.0, no sample is held. In that case I only need to set heldLeft and heldRight to the last sample and advance sampleCounter by count. I also return early for count <= 0, which makes reading count - 1 safe. This shortcut still needs checking against the per-sample loop, to confirm the loop really does nothing else on that path.

The test should compare processCurve with a sample-by-sample reference that applies the stage as designed. It should cover every interpolation, all three loudness modes, types 2 and 3, with and without an envelope, inputs outside -1..+1, NaN, ±infinity, ±0, block sizes that cross the 128 boundary (129, 257, 300) and a block of 1, the same buffer given twice, and several consecutive blocks so smoothing carries over. Results must match bit for bit with referenceSine set, and within 1e-14 with the polynomial. The existing test that the block routines never allocate should still pass, since the stretch buffers live on the stack.